Every read lease taken while guarding a file asks the file system, at once, whether its leases see writers in other programs. The answer only matters for files on volumes whose answers may come from a cache or a daemon. The probe should run only when the answer is actually wanted, and at most once per lease.

Today the `TFileLease` constructor calls `LeaseSeesWriters(Fd)` right after the bad-descriptor check, before `F_SETLEASE`. It stores the result in a plain bool that defaults to true, and `TellsWriters()` just returns it. So every lease past the bad-descriptor check pays for the probe, even when the lease is then refused and the answer is never read. The guard's callers are about to ask `TellsWriters()` only for files on a view volume (`OnView`), which makes the eager probe wasted work nearly everywhere. I'll make the stored answer a mutable tri-state int, with -1 meaning not asked yet. `TellsWriters()` fills it on first call and then returns the cached value, so the probe runs at most once per lease.

For the lazy probe to work, `fFd` has to be kept before `F_SETLEASE`, because the probe needs the descriptor after construction. As a result a refused lease now remembers its fd. `Release` only unlocks when `fHeld` is set, so that part is fine. The move constructor and move assignment still need a look to make sure they carry `fFd` and the cached value across.

`Release` must reset the cache to -1. When there is no descriptor, the answer is now false, where the old default was true. A test should check that a lease on a bad fd reports false. It should also check that the probe happens at most once per lease, and not at all when `TellsWriters()` is never called.